The spectrum exporter and the register file each repeat the same open, write, commit sequence for saving a file, with their own result handling. Saving should behave identically in both places, with a failed write leaving any earlier file intact.

Today SpectrumExporter::Write builds a SafeFileWriter itself. When Open fails it shows openFailure. When Write or Commit fails it calls Abandon and shows kErrorWriting. RegisterFile::Save runs the same sequence but returns its own Result enum of Ok, CannotOpen and WriteFailed, and RegisterDebugPanel::SaveTo maps that to a message. I want one free WriteFileSafely beside SafeFileWriter that returns a shared SafeWriteResult with the same three values. RegisterFile::Save then just forwards to it. Write shows openFailure on CannotOpen and kErrorWriting otherwise, which keeps the per-caller open message.

The helper does not call Abandon explicitly, so I still need to check that SafeFileWriter's destructor discards the temporary file on an uncommitted write. If it does not, the previous file would not stay as it was. RegisterFile's header includes SafeFileWriter.h instead of FileIo.h, its own enum goes away, and SaveTo switches to SafeWriteResult. Tests with a fake FileIo should pin down three cases for both callers: the open message when Open fails, kErrorWriting when Write or Commit fails, and true with no message on success.